Punches that the time service has refused are still counted as waiting to sync. That makes the queue look stuck, and the "waiting to sync" note keeps showing after the user restarts the app. Refused punches should be counted apart from the ones still waiting. They should never be sent again. Their count should survive a restart, so the user can tell a punch that is pending from one that was rejected.

Today, after a replay where the service accepts the first punch and refuses the other two, the model reports the queued count as 2. Those two refused entries stay in the outbox, and they are never sent again: after reconnecting, no punch-batch request goes out and the attempts count stays at 1. Still, they count as queued. So the queued count mixes two kinds of entry, ones that will go out and ones that never will. The tests also had to work around this, for example by comparing the queued count with the outbox's failed entries.

I want the queued count to include only pending entries, with a separate refused count for the failed ones. This test should show queued at 0 and refused at 2 right after the replay. After reconnect the values should be the same, and a freshly opened store from world.open() should also show refused at 2, because the count has to be rebuilt from the outbox and not held only in memory. The error text is still reported once and then cleared. The outbox entry keeps its single attempt. The refused clock-ins still leave no queued open event.